When the viewer's window is moved to a monitor with a different DPI while it is running, the status bar keeps the layout it had at start. Its part widths and its height stay sized for the old DPI, so on a 144 DPI screen the fields look cramped and the text may be clipped. The status bar should follow the window's new DPI: every part edge and the bar's height should grow by the same ratio as the DPI, as they already do when the viewer starts at that DPI. The viewer must keep running through the change.

The existing desktop tests cover a viewer that starts at 144 DPI: its status bar and dialog text scale compared with 96 DPI. Nothing covers a DPI change after start. The status bar's part edges and height are probably computed once, from the DPI known when the window is created. A later WM_DPICHANGED then either resizes the window alone or is not handled, and the bar keeps its old metrics. The fix belongs in the main window's WM_DPICHANGED handling. It should take the new DPI from the wParam, apply the suggested rectangle, and rebuild the status bar so its font, height and SB_SETPARTS edges come from the new DPI.

I intend to recreate the bar instead of only sending new part widths to the existing one. Rescaling the widths alone would leave the height and font tied to the old DPI, and these come from how the control was created. Rebuilding it through the same path used at startup keeps both cases consistent and reuses the scaling code the startup test already checks. Some edge cases need care. The status bar may be hidden. The X and Y DPI could in principle differ. The window must stay responsive and alive afterward. Any state the bar shows, such as the current text in each part, has to be set again on the new control.

The test has to work across processes. Common-control messages like SB_GETPARTS are not marshalled between processes, and WM_DPICHANGED's lParam is a pointer to a RECT in the receiver's address space. So the test opens the viewer process, allocates a page in it with VirtualAllocEx, and works through that page. It writes the suggested rectangle, one and a half times the current window size, at an offset with WriteProcessMemory. It reads the seven part edges back with ReadProcessMemory. SendMessageTimeoutW with SMTO_ABORTIFHUNG keeps a hung viewer from stalling the test. The edges are read only when the bar exists and reports exactly seven parts. Otherwise they stay zero and the ratios fail loudly.

The test should pin down that each of the seven edges grows by 1.5 within 0.05 and that the bar's height grows by about 1.5 within 0.25. The height tolerance is wider because font metrics round. The test also checks that the viewer is still running. This assumes every edge is a concrete coordinate; if the last part is -1, meaning it runs to the edge, the comparison needs a look. The test file also needs commctrl.h for SB_GETPARTS and algorithm for std::max.